The heater rules trust a command for too long and see too little. Today only an explicit "unknown" from the library stops the heater, so a reader stuck in its retries leaves an old ON standing indefinitely. The daemon also never checks whether its readings actually reach the controller, whether a live controller answers an overheated room with OFF, or whether the room is simply too hot. Any of these can leave heat running that nobody asked for. The heater should run only on a fresh command, from a controller that was told the temperature and is responding, in a room below a hard limit.

Right now `rules::command(st, c)` records only what the library delivered, not when. `state_unknown` trips only when that value is `Command::unknown`. A reader that hangs in retries and never delivers anything leaves the last ON in force, and nothing notices. Nothing tells the rules what was published to the controller either, so they cannot tell a controller deciding on stale input from one deciding well. There is no absolute temperature ceiling. The only timed protections are runaway, max-on and sensor-lost, plus the mismatch warning.

I will give `command` a time argument, so a command ages out once `command_timeout_s` has passed since `last_command_s`. That expiry trips `state_unknown` and clears again when a fresh command is read. I am widening the existing rule rather than adding one because to the controller's say "no command" and "an old command" mean the same thing. Then there is a new feed, `published(st, now, t)`, and three rules built on it. `publish_failed` trips when there is a good reading newer than the last publish and the publish is `publish_timeout_s` old. If no new reading has come in, there is nothing to publish, and that is sensor-lost's job. `high_limit` holds while the reading is above the limit and keeps holding until the reading is a full degree below it, so a room hovering at the limit does not make the heater chatter. `controller_silent` starts its timer at the first published temperature above the law's OFF threshold, not at each one. If the command is still ON `silent_s` later, it trips. It then holds until the command goes OFF or the published temperature drops below the ON threshold, because below that threshold an ON is what a live controller would write anyway. A room left to a dead controller then cycles between the two thresholds instead of freezing.

Some edge cases need care. A reading exactly at the limit is not above it, 79.5 is still within the band, and 79 clears it. The thresholds work the same way: in the tests 75 is not above the OFF threshold and 75.5 is, and 69 is not below the ON threshold and 68.5 is. If the controller has tripped and the published temperature falls back into the band, the rule must still hold, because an ON there may be the stale one. The high limit has to override the lost-sensor frost duty, using the last reading, so a room that was too hot is never heated blind. Each new timed rule also has to report its due time through `next_s` so the supervisor sleeps exactly until it matters.

Several other things change with it. Every `rules::command` call in the tests gets a time argument, mostly 0. The new defaults are live (`high_limit` 80, `silent_s` 16, finite timeouts), so `quiet()` must switch the new checks off with `never` and `INFINITY`, otherwise older tests will trip unexpectedly. The script harness needs a `publish` event kind that feeds `published`. The daemon's threads probably need a look, so that publish times and command times actually reach the supervisor.

`shown` needs a new severity order. Latches come first. After them come the rules for heat nobody asked for (high-limit, controller-silent), then sensor-lost, then the two ways the controller loses its say (publish-failed, state-unknown), and last the mismatch warning. A static_assert tying the order's length to `rule_count` keeps a future rule from being left out.

For tests, I want one test per rule that pins the exact trip second, the `next_s` before it, the clear on recovery, and the new deadline after recovery. The silent rule gets its own fixture that starts at 70 with the heater on, and covers four cases: a trip above the OFF threshold, a hold in the band until OFF, release below the ON threshold, and a timer that counts from the first published temperature above. A `dead_controller` script for the deadline property test mixes all the new rules together over 600 seconds, so that sleeping until `next_s` is checked never to act late.